The live measurement fields in DeviceState (raw, signal, thirdValue, value, tare, liveDoubts, liveSeen) sit loose beside the converter's read-back data. Their names are inconsistent: some carry a "live" prefix and others do not. That makes it easy to confuse a live raw reading with stored constants, and hard to tell which fields a measurement tick owns. Group everything a measurement answer brings, plus the tare and the "seen since last read" flags, under one clearly named part of the device state. Behaviour must stay exactly as it is, and every user of these fields (ticks, notes, checks, tests) should read them from that one place.

Today DeviceState holds the live values of the last measurement answer as flat members: raw, signal, thirdValue, value and tare as float arrays, a nested LiveDoubts struct with its liveDoubts array, and liveSeen. In this file, ReadRM27 clears liveSeen before reading the converter. LiveTextsOf formats raw, signal and value minus tare. MeasurementAnswerDoubts returns an array of LiveDoubts. MeasurementTick copies the decoded answer into these members, sets liveSeen, and combines the per-field doubts with the taken doubt. TareInput copies value into tare.

The trouble is mostly legibility. The names raw and value at the top level of DeviceState say nothing about which reading they belong to. The "live" prefix appears on only two of the seven members, and thirdValue is spelled differently from the third field of the doubts struct. Someone reading zero-and-slope code that uses st.raw next to st.Q has to check what raw means.

I plan to move all of these into a nested LiveValues struct, held in DeviceState as live. It will contain raw, signal, third, value, tare, a Doubts struct with its doubts array, and seen. Renaming thirdValue to third lines it up with Doubts::third and with answer->third. The comments explaining the tare's lifetime and why seen matters move along with the fields. I considered simply prefixing every field with "live". Nesting is the better choice because it is the shape the code already implies: the tick writes all of these but the tare together, and a single member can later be reset or passed around as a whole. It also lets the doubt type read naturally as DeviceState::LiveValues::Doubts.

Nothing may behave differently. The fields keep their types and their zero initialisers. ReadRM27 still clears seen at the same point, before IdentifyConverter. The per-field doubts are still OR-ed with taken. rec.liveDiv still takes the raw reading. I have to make sure every field moves, so that nothing is left stale at the top level. Tare in particular must stay outside anything a reading resets, as the comment promises. I should check whether anything assigns DeviceState wholesale or resets part of it, because that would now affect the group as a unit. That is probably the same as before, since the members were all value-initialised arrays anyway.

Other places have to change with it. The header declaring MeasurementAnswerDoubts needs the new return type. The check code that judges shown values by bit pattern must read from live. LiveDoubtNotes and MonitorLine must use live.doubts. The constants tests that set raw, seen and doubts need updating. The zero-and-slope code that refuses unseen or doubtful inputs probably reads liveSeen and liveDoubts, so I need to look at it and grep for thirdValue as well.

As for tests, the existing ones should pass unchanged apart from the renamed accesses. The Constants tests already pin down the important cases. Clearing live.seen refuses with "Vstup 1 nemá živou hodnotu", and a bad-character doubt on live.doubts[0].raw refuses with "Živá hodnota vstupu 1 je nejistá". After a zero is written, Q equals live.raw. It would also be worth checking that ReadRM27 clears live.seen while leaving live.tare untouched.